The live link, the live session and the upload driver each resolve a user-typed port name their own way, and they disagree in small ways: empty names, listed entries with no source, when to stop searching. One shared, consistent lookup is wanted so that every feature opens the same port for the same name.

In LiveLink::open I enumerate the port list, compare each entry's displayName with the name given, and take its portSource. If nothing matches, I open any existing file path with CORLA_PortSource_FromPath. LiveSession::connect and UploadDriver::runTask carry near-copies that differ. LiveLink keeps scanning while source is null and guards the path fallback with !port.isEmpty(). The other two break at the first name match, even one without a source, and skip the empty check. So the same name can resolve differently depending on which feature asks.

I will add a static PortList::named beside listed. It returns the first listed entry whose name matches and whose portSource is non-null. Otherwise it returns a default PortInfo with the path opened into portSource, for non-empty names that exist. If neither applies, portSource stays null. All three callers then take info.portSource, and QFileInfo moves into the handles file. Tests should pin down a listed match, an unlisted existing path, an empty name, a missing name, and a listed entry without a source.